When a run puts its output in place of an input and finds it must put things back, it decides whether the file that comes back is its own output by also keeping that output open. Where the output cannot be kept open, whatever comes back is never taken for the output and is moved to a name of its own beside the name, even when it is the output. The Windows file system never keeps it open at all. The file that comes back should be recognised as the output, or not, from its own facts.

Today `PutInPlace` looks at the temporary output, then calls `FileSystem::Hold` through the small `Held` guard so that, on Linux, the output's file number cannot be given to another file while the output is moved about. If the exchange takes in something that is not the input as read, `PutBack` exchanges again. It treats the returned file as the output only when a pointer to the earlier `Entry` was passed and `SameFile` matches. When `Hold` gives `kNoFile`, which the Windows file system always does and Posix does when `openat` fails, the pointer is null. In that case even the genuine output ends up beside the name, although it could have been put back where it belongs.

The reason for holding is real. Once someone removes the output, a file made next may take its number, so `SameFile` alone cannot tell the output from another's file. But holding a descriptor only to guard a comparison is costly: it needs an interface method, a Posix implementation, a Windows stub that defeats the purpose, a forwarding method and an RAII type. I would rather make the comparison itself strict enough. I plan to add `IsOutput`, which requires the returned entry to be a regular file with the same number. Its owner, group, mode, size and modification time, both `modified` and `modifiedPart`, must also equal those of the output as looked at before it left the run folder. A different user's file cannot carry the output's owner unless the owner or root made it so. Matching length and time of writing as well leaves little room for a stranger's file to pass. `PutBack` then takes the output by reference and no longer has a null case.

There are some edge cases to think through. The exchanges are renames, and those should probably leave the time of writing and length alone, so a returned output still matches. Still, I need to check that `state.modified` really is the writing time and not the change time, which a rename does move. If the `LookAt` on the returned file fails, it still goes beside the name, as before. I also need to check what `owner`, `group` and `mode` hold in an `Entry` on Windows, since the Windows comment says FileFacts carry no owners there. Whether this path with an input runs on Windows at all needs a look too.

With `Hold` gone, I remove it from `FileSystem`, `PosixFileSystem`, `WindowsFileSystem` and `ForwardingFileSystem`. The comment on `Release` then speaks only of `MayReplace`. I also delete the `Held` struct and the comment about `output` being null. Any test doubles that implement `Hold` probably need the same removal.

Tests should cover three cases. First, when the output comes back unchanged from the second exchange, the result is `Changed` and nothing is left beside the name. Second, when a file with the same number comes back but a different owner, size, mode or time, it goes to a name of its own rather than being taken for the output. Third, the Windows-like situation, where no file was ever held, now recognises the returned output.